Listing processes opens each process more often than needed. The image name and creation time are read through one handle, and then the command-line read opens the same process a second time. The creation time is also read again even when the listing already knows it. Each process should be opened once where its rights allow, so the listing costs less per process.

Today ReadProcessCommandLine(DWORD pid, …) opens the process with kProcessQueryRead itself. It tries CommandLineBySystemQuery first. If that fails it falls back to the native block, or to the 32-bit block for WOW64 processes, and on 32-bit builds it refuses targets of the other bitness. ReadProcessImage has already opened a limited-query handle for the creation time and image name, and then it calls the pid version, which opens the process again. I'll split the reader so the body takes a HANDLE and the pid version only opens the process and forwards to it. The callers can then keep one handle. Only a handle that includes kProcessQueryRead may go to the handle version, because a limited-query handle cannot read memory. So ReadProcessImage first tries kProcessQueryRead and remembers whether that worked. If it did not, it falls back to the limited and full query rights as before, and it skips the command line in that case.

The creation time is already known from the query entry or from the tool-help step, so I'll assign it before ReadProcessImage and only read it when it is still zero. The header needs a declaration of the handle overload. A test should check that the pid and handle versions return the same text, and that a process opened without the read right still gets its image path but an empty command line.